The transfer tests' tree comparisons break once the local tree holds symbolic links, because entries get keyed under the path they point to. A mismatch also prints both whole trees, file bytes included, which is unreadable. Wanted: links keyed by their own names, and failures that name only the differing paths.

Today snapshot keys each entry with fs::relative(entry.path(), root). That canonicalises both paths first, which follows symbolic links, so "one/link to a file" probably lands on the key of "one/file 1.bin" and overwrites it, and a link to a folder gets the target's name. The queue tests are about to create such links, so keys must come from the path as walked. Using lexically_relative does exactly that and touches nothing on disk. The stat, is_directory and readWholeFile calls stay as they are and still follow the link, so a link to a file records the target's bytes, which is what an upload should produce.

Comparing snapshots with EXPECT_EQ on the maps dumps every entry, contents and all, on failure. I want a helper that walks the expected tree for paths that are missing or unequal, then the actual tree for extra paths, and returns one line per path, or "" when the trees match. An unequal entry reads "differs" when the bytes differ and "time differs" otherwise. A folder against an empty file also gets the second label, which is slightly loose but still names the path. Tests then check that the result is "": the up-and-back tree test, with the folder link removed from what it expects, and the resume test.